In the options dialog, the "File list" group at the bottom looks cramped. Its "Sort numbers in names by their value" checkbox sits right under the group's caption, so with some desktop fonts the caption and the checkbox can crowd or overlap. The group's frame also ends almost against the Reset, OK and Cancel buttons. The group should give its checkbox clear room below the caption and leave a visible gap above the buttons. The dialog should grow only as much as that needs, and everything else should keep its place.

BuildTemplate lays the dialog out in dialog units through place. The "File list" group starts at y 302 with a height of 27, so its frame ends at 329. The checkbox sits at 312, only 10 units below the group's top, which leaves little room for the caption drawn on the frame. The buttons start at 330, one unit below the group, and the whole template is kHeightDlu = 350 tall. I see two faults: the checkbox is too close to the caption, and the group almost touches the button row.

I'll leave the group's top at 302 and the checkbox's width and height alone. I move the checkbox down 3 units to 315 and make the group 3 units taller, to 30. That keeps the 6-unit space between the checkbox's bottom and the frame. The group now ends at 332, so I move the three buttons from 330 to 336, which leaves 4 units clear. The dialog's height goes up by the same 6 units to 356, so the margin under the buttons stays at 6. I could also shrink the space between the loudness field at 280 and the group, but that would crowd the encoder section above. Growing the dialog is simpler and keeps those controls where they are.

The font-driven widening later in BuildTemplate only changes widths, so these vertical offsets should carry through unchanged. A test or screenshot check should confirm three things: the checkbox's top is below the group caption's text, the group's bottom is above the buttons' top, and the buttons are fully inside the dialog's client area at its new height.